When the fitted exponent a is large, say about 56 with K and L around a million, the diagnostics line "При средних K и L" shows infinities for Ŷ, MPK and MPL. The function's real value at the mean K and L fits in a double; only the intermediate K^a overflows. The report should give finite, correct figures whenever the true values can be represented as doubles.

Right now ComputeDiagnostics works out Ŷ at the means as A·pow(meanK, alfa)·pow(meanL, 1 − alfa) in plain double arithmetic. When alfa is about 56 and meanK is about 10⁶, pow(meanK, alfa) overflows to infinity. Meanwhile pow(meanL, 1 − alfa) underflows toward zero, so the product comes out inf or NaN. The true Ŷ is moderate. Then At computes MPK as alfa·fitted/k, and with a big alfa times a big fitted that product can overflow before the division brings it back down. I want a shared helper, CobbDouglasOutput. It keeps the direct formula when that gives a finite, nonzero value, so the printed digits that --json relies on stay as they are. Otherwise, when A, k and l are all positive, it falls back to exp of the sum of the logs. I don't want to switch to FittedOutput's extended precision, because the comment says these figures must be double. In At I'll write alfa·(fitted/k) so the division happens first. For values that really cannot be represented, DiagnosticsLines should print a short phrase in words, not inf.

The test builds five rows with Y = 10⁶·1.01^(56i) and K = 10⁶·1.01^i, with L held at 10⁶. That should push alfa above 50. It checks Ŷ against a long-double reference at mean K and L = 10⁶, checks MPK against alfa·Ŷ/meanK, and checks that the printed line contains neither "INF" nor "inf".